The program saves its files under names with no extension, such as "Combat Sequence". The open dialogs list only text files by default, so a record the user just saved does not appear. The dialogs also never suggest a name. Opening should show every file first and propose the record last used, so reloading a saved combat takes no hunting.

Today the Qt dialogs get one filter string from `nameFilter`, and for "text/plain" the text-file pattern comes first. That pattern is what the dialog applies, so files without an extension stay hidden. Rather than changing how saved files are named, I'll make "All files (*)" the first and selected filter, keeping the text pattern one choice away. I'll also give the open prompt a suggested-name argument, matching what save already takes. Probably it sits between folder and filter, as in the new `createOpenDialog`. The scripted prompts can then record the proposed name in each request's `name`, like they do for saves.

Adding that argument breaks every caller of `prompts().openFile`, including these ScriptedPrompts tests. They only need an empty string in the new slot. Their meaning should stay as it is: a cancelled file dialog still gives an empty path, and an open request met by a message-box answer still fails with "Unexpected open dialog". Other callers, such as the combat-record load, still need checking so they pass the last loaded name.